The menu and keyboard move/size code keeps its own arithmetic, such as counts, indices, highlights, deltas and minimum sizes, in the 16-bit INT type. That forces static_cast<INT> onto almost every sum. Each handler also decodes mouse coordinates from lParam by hand in the same sign-extending way. I want this internal arithmetic in plain ints. The 16-bit type should stay only where rectangles and points meet the services, and the mouse decoding should exist in one place. That keeps the code readable and avoids silent truncation in intermediate values.

Right now MenuState::highlight is an INT, and sysmenu's NextItem, ItemAt, Highlight and MenuSize all work in INT. That makes the wrap-around step in NextItem cast its result back. In movesize, STEP, the deltas, minWidth/minHeight in Clamp and dx/dy in Pointer are INT, so every assignment into a RECT side is wrapped in static_cast<INT>. Pointer even carries a small shift lambda just for that. Both OnMouse and Pointer repeat the same LOWORD/HIWORD decode. The decode goes through int16_t so that points left of or above the window come out negative, and that sign extension has to be kept. I'll put the decode in a shared inline MousePoint in the header beside MakeRect. That fits the existing comment, which says the 16-bit fields belong only where rectangles reach the services.

The fields of RECT and POINT stay INT. Writes back like side += delta still narrow, so I'm trusting coordinates to stay in range, as the old casts did. MENU_ITEM_HEIGHT and MENU_SEPARATOR_HEIGHT seem to be used only in sysmenu. I'll move them into its anonymous namespace as int, next to MENU_GAP. Before I drop them from the header, I need to grep for any other users. MENU_TEXT_LEFT stays shared. Tests should check that lParam values with the high bit set give negative coordinates, that NextItem wraps both ways and skips separators, and that Clamp still enforces the minimum size from the moving edge.